Reading a whole file without a count, or reading all its lines, stops at the size the file reported when it was measured. For files in /proc and sysfs, which report 0 or a page no matter how much they hold, this returns nothing or a truncated result. It also misses bytes appended to a regular file after its size was recorded. Python's own files read until the input actually ends. The engine-backed file object should do the same for read() without a count, for read_lines(), and for the non-blocking cached-read path. An empty regular file should still cost almost nothing.

Today `read_to_end` has three cases. For a stream with no size (`kUntilInputEnds`) it reads through the stream. When the recorded size leaves 0 bytes it returns 0 immediately. Otherwise it reserves exactly the recorded remainder in the sink and makes one `read_from_stream` for it. `read_rest_as_lines` takes `bytes_to_recorded_end()` and gives up when that is 0. So a /proc file whose stat size is 0 reads as empty, and a file that grew since it was measured is cut at the old size. The non-blocking `read_if_cached` takes a byte count, and the caller in EngineFile passes `wanted`, which is probably derived from the same recorded size, so that path truncates too.

Not every user of the core wants the follow-to-end behaviour. Some callers may rely on stopping at the recorded size. I'll add an opt-in setting, `set_size_is_a_hint`, off by default, and have EngineFile switch it on next to `set_reads_follow_lines`. The move constructor has to carry the new member, or a moved core silently loses it.

In `read_to_end` I keep the exact-size reservation and the single read for the recorded part, because that is the cheap, common case. Afterwards I continue only when the setting is on and the read filled everything it asked for. A short read already means the input ended, so there is nothing to probe. The recorded-zero case falls through to the probe with `got` at 0.

I could make the follow-on read go straight to `read_through_stream` into the sink, but that would usually grow the sink for nothing, since normally no bytes follow. Instead `read_past_recorded_end` first reads up to `kSmallRead` bytes into a stack buffer and copies them into the sink only if any arrive. Only when that probe comes back full does it hand off to `read_through_stream(kUntilInputEnds, …)` through an `OffsetSink`, so the later bytes land after the ones already stored. That costs one extra small read per whole-file read, which I think is acceptable.

For lines, when the setting is on I pass `kUntilInputEnds` instead of the recorded remainder, so the existing streaming path handles it. `read_if_cached` changes to an optional limit. With none given, it uses `kUntilInputEnds` when the size is a hint and `bytes_to_recorded_end()` otherwise. The representability check only applies to an explicit limit. EngineFile then passes the caller's `count` rather than `wanted`. Whether `read_if_cached`'s RWF_NOWAIT body copes with an unbounded count still needs a look.

Tests should cover these cases:
- read() and read_lines() on a /proc file such as /proc/self/status return its full text.
- Data appended after opening is returned.
- A file larger than the probe buffer beyond its recorded size comes back whole and in order.
- An empty regular file gives empty output.
- The inline cached read with no count matches read().
- A core without the setting still stops at the recorded size.